The benchmark that puts graphrun with the clip source and RTSP sink beside ffmpeg runs the two one after the other. Each sends a 4 Mbit/s clip once as multicast in its own network namespace. On a shared machine, load can change between the two runs, so the ratio of their CPU per megabit reflects whatever the machine was doing at each moment rather than the two tools. Both should send at the same time, so they meet the same load and the comparison is fair. A failed start or wait should be reported as a failure, not read as a number.

Today `ChildCpu` forks, sets up a private network namespace in the child, execs the given command and then blocks in `wait4` until the child exits. It takes the CPU seconds from the child's rusage, user plus system. `BM_GraphrunBesideFfmpeg` calls it twice in a row: first graphrun with "Castpoint Clip Source" and "Tarrowmede RTSP Sink Filter", then ffmpeg with `-re` and `-c copy` to an RTP multicast address. Each run takes the clip's duration in real time, so the two measurements are a full clip length apart. The cause of the drift is exactly that spacing: whatever else the host does during the first window is not what it does during the second.

My plan is to split `ChildCpu` into two steps: one that forks and execs in a private namespace and returns the pid, and one that waits on a given pid and returns its CPU. The benchmark starts both children, then waits on each in turn. Since `wait4` targets a specific pid, the order of waiting does not matter, and each rusage belongs only to its own child. I considered threads each calling the old blocking function, but forking twice from one thread and waiting afterwards is simpler and gives the same overlap. I also considered one namespace for both, but each tool should keep a namespace of its own so their multicast traffic does not mix, as the header comment already says.

The edge cases are in the wait step. The old code ignored `wait4`'s return value, and `fork` failing would have left `child` at -1, so `wait4(-1, ...)` would wait on any child. The new wait step returns -1 when the pid is negative or when `wait4` does not return that pid, before it looks at the status. A child that exits with 126 (no namespace) or 127 (exec failed) still gives -1 through the exit-status check. If graphrun fails, I still wait on ffmpeg before skipping, because both waits happen before the error check, so no zombie is left behind.

I also raise the iteration count for this benchmark from two to three, since the runs now overlap and an extra sample costs only one more clip length of real time. The two single-tool benchmarks keep their two iterations. The file's top comment needs updating so that it says both tools run at the same time.

A check should confirm that the real time per iteration is now about one clip duration and not two. It should confirm that the skip message still appears where namespaces are unavailable. It should also confirm that the reported CPU per megabit for each tool stays close to what the single-tool benchmarks give, which shows the two rusages are not being mixed up.